The rendering code and several other sources don't match the project's formatter settings. Some lines are hand-wrapped at a narrower width than the formatter uses. Short if/else branches and switch cases are packed onto one line. Trailing comments carry extra padding. One test file keeps its own header apart from the other includes.

Running the formatter therefore rewrites unrelated code. That adds noise to every review and makes any format check fail.

The wanted outcome: the whole tree matches the formatter's output exactly, and behaviour and rendered output stay the same.

In ShotState::render, the row copy computes its offset `at` across two lines, wrapped well short of the width the formatter allows. The three toolbar, popup and tooltip calls pad their trailing step comments with an extra space. render_toolbar puts `if (active) ...` and its `else if (hover_slot == i) ...` on single lines. render_card does two things the configured style does not accept:
- It writes the Recognizing and Empty cases as one-liners with `break` on the same line.
- It has a `bx`/`by` declaration that runs past the limit.

None of this is wrong in meaning. It is just not what the formatter produces, so every file someone touches picks up unrelated reflow.

The cause is probably that these spots were laid out by hand, or under older settings, before the current configuration applied everywhere. The same pattern shows up elsewhere:
- sat_i32 runs single-line ifs past the limit, and fill_round_rect's coverage code uses single-line if/else.
- Calls like WideCharToMultiByte and save_test_frame are wrapped early.
- A one-line interface_for body was split over three lines.
- A continuation parameter in prefix_rows_by_length_unguarded is off by one column.

I could fix only the handful of lines in this file by hand, but that leaves the rest of the tree drifting and the next formatter run would find more. Running the formatter over all sources in one sweep settles it once. Keeping that sweep free of any logic change makes the result easy to review: every hunk should be whitespace, line breaks or include order.

The two things that need a closer look are layout that carries meaning and include order. For if/else chains, I check that the else still binds to the same if. It does, because each branch stays a single statement. In the switch, each case keeps its own `break`, so there is no fall-through. The Chinese string literals in `centred` must stay byte-for-byte unchanged, and the formatter leaves literals alone.

In the UI test source, the formatter moves `ui_test.h` out of its own block at the top and sorts it among the `shot/...` includes. That only works if `ui_test.h` is self-contained and nothing earlier depended on it coming first. I still need to check that it compiles on its own. If it didn't, I would fix the header rather than fight the sort.

For verification there are two checks. First, the build must stay clean, and the UI test that writes canvas frames and `shot.png` must produce identical images, since rendering is untouched. Second, running the formatter in check mode over the tree must report no differences. That is the outcome worth pinning, so a format gate can stop regressions.